The client profile misreports several things. The 004 reply says the server has no channel modes, yet the 005 line advertises PREFIX=(ov) and CHANMODES=,k,l,imnt, so clients get two conflicting answers. When a nick collision renames a user to a guest nick, the daemon is told the guest name in mixed case, unlike the folded names it otherwise hears. And a QUIT's reason is replaced by a fixed "has left the channel" text, so channel members never see what the user typed. The 004 reply should match 005, the daemon should get folded guest names, and QUIT should carry the user's own reason.

Today the 004 numeric ends with "- -", meaning no user modes and no channel modes. The 005 line in the same welcome says otherwise: ops and voice as prefixes, k and l taking arguments, and i, m, n, t as flags. Clients that read 004 to learn which modes exist get a different answer from clients that read CHANMODES. The channel mode field in 004 should be "iklmnotv", which is exactly the letters 005 describes. The user mode field stays "-", because the profile has no user modes. I want the welcome helper in these tests to expect that string, and I'll update the comment on the format string so it no longer says there are no channel modes.

For the guest rename, the collision path sends REMOVEUSER with the old nick and then ADDUSER with the new nick as the client sees it, "Guest0003". The profile announces CASEMAPPING=ascii. The daemon probably keys users by folded name, since the other nicks it hears, carol, bob and alice, are already lowercase. A mixed-case ADDUSER can therefore register a name that a later lookup or REMOVEUSER never matches. The fix is to fold the name at the point where it goes to the daemon, not to change the guest nick itself. The client still sees "Guest0003" in its NICK line and in connections[3].nick, and the tests should keep asserting that. Only the daemon line becomes "guest0003". The same folding applies when a network-side collision renames alice to a guest, so that test's expectation changes the same way.

For QUIT, the profile currently formats a user's QUIT with the fixed "%s has left the channel" text and drops the reason the user gave. I'll add a separate format that passes the reason through as typed. The fixed notice may still be needed for departures that have no reason of their own, so I won't simply reword it. Splits already have their own node-pair text, which stays as it is.

The tests should pin down three things. First, the exact 004 string in the welcome. Second, that the daemon receives lowercase guest names while the client sees the capitalised guest nick. Third, that "QUIT :gone" reaches the other channel member as ":bob!bob_u@client.test QUIT :gone", with REMOVEUSER bob still sent to the daemon.